The layout check that makes sure labels fit their widgets only tests state-dependent labels against alternative texts drawn from string ids. Some labels show values that are not strings at all. On the over-provisioning dialog, the used, free and reserved sizes and their percentage shares change with the drive. Right now a large capacity or a "100%" share could overflow its label without the check noticing. The check should also try the widest values those labels can realistically show, so that truncation is caught before users see it.

Today each entry in kStateTexts names a surface, a label and a list of string ids. The checker saves the label's current text, then sets each id's string on the label, run through WithWidestNumbers so that numbers take their widest form. It calls TextProblem after each one and records any problem under the surface name and label. This only works for texts that live in the string table. The COverProvDlg size labels (1136, 1138, 1140) and share labels (1137, 1139, 1141) are filled with formatted numbers at runtime, so there is no id to list.

I'm giving StateTexts a second, optional field: literal widest values, written out exactly as they would appear, defaulting to empty so the existing entries stay unchanged. I prefer this to putting fake string ids in the table or teaching WithWidestNumbers about sizes. The widest value for a size, "99999.99 GB", and "100%" for a share are easiest to state directly, and a single shared constant keeps the three size rows in step. In the loop I first gather the id-derived texts and the literal values into one list, then keep the same set, check and report steps, so both kinds get identical treatment. Literal values skip WithWidestNumbers because they are already written at their widest.

Edge cases: the COverProvDlg rows have an empty ids list, and the code must handle that without error. The label's original text is still saved in shown, and it should probably still be restored afterwards as before. A test should show that an overly narrow size label in COverProvDlg is reported, and that the existing id-based entries report exactly what they did before.